When the program runs full screen on a machine with several monitors, only the primary monitor shows the scene. The other monitors keep showing the desktop, which looks wrong for a full-screen visual and leaves windows on display. The other monitors should be blanked while the run lasts. Escape or mouse movement on any of them should end the run just as it does on the scene.

Today `initVideo` picks a driver, initialises SDL video, and in full-screen mode without a requested mode it takes `current_w`/`current_h` from `SDL_GetVideoInfo`. SDL 1.2 knows one screen, so nothing covers the other monitors. I want to open cover windows on every non-primary monitor before `SDL_Init`, so no other monitor shows the desktop once the scene is up. The cover helper also reports the primary monitor's rectangle, and I use that for the scene size. On a multi-monitor desk `current_w`/`current_h` may well describe the whole desk rather than the primary display, though I still need to check that.

Covers apply only to our own full screen. I skip them when `windowed` is set, because an ordinary window should leave the desktop usable. I also skip them when `hostWindowSize` reports a host window, because that host's framework owns the screens. If opening the covers fails, the old sizing path stays in place. The covers have to be closed after `SDL_Quit` in both `closeVideo` and `exitOnVideoFailure`, or they outlive the run. I am not putting input handling into SDL. Instead the main loop polls the covers each frame and treats escape or pointer movement there like scene input, honouring the same mouse grace period. A test should pin down that cover movement before the grace period does not stop the run, that escape on a cover does, and that the windowed and host-window paths never open covers.